Several tests each build their own copies of the same fixtures: a checksummed synthetic ATA IDENTIFY block, and small executable shell scripts written by hand. The copies can drift apart. Each fixture should be defined once and shared, so every test exercises the same data.

This test file has its own identifyWithChecksum, which builds a 512-byte buffer. It puts 'X' at offset 20 and the signature at 510. When fix is set, it sums bytes 0 through 510 and stores the negation at 511, so the whole block sums to zero. demoMachine only ever calls it with 0xA5 and true. That is a copy of the valid identify the shared demo tree probably already knows how to produce. I will use DemoTree::syntheticIdentify() so this file and the demo tree can't disagree on what a good block looks like. I still need to check that it yields the same valid, checksummed block. Otherwise anything this test asserts about the SATA node's identify data would change.

The same duplication shows up elsewhere. Several tests open a QFile, write a script, close it and set owner read, write and execute permissions. I'm folding that into TestSupport::writeScript, which returns false on any failure, including a short write or failed permission change. Callers wrap it in QVERIFY or return early. Tests should keep passing unchanged, with the report still reading the SATA identify as valid.